The server's TCP side cannot take heavy or misbehaving clients. Every accepted connection gets a thread of its own with no upper bound. A client that connects and then goes quiet holds its thread and socket forever. When the process runs out of descriptors, the accept path keeps failing as fast as the loop turns. The listen backlog of 5 drops bursts of connects, so clients must retry. A record may come in any number of fragments.

I want the number of open connections bounded by the "TCP-Connections" setting. Idle and stuck connections should be reclaimed, and running out of descriptors should be survived calmly.

Today tcp_accept takes the bare listening socket, port, size and a body function. It accepts, builds a record with protocol 6 and a message area of size + 512, and starts body on a detached thread. Nothing counts these threads or remembers them, so the loop cannot close any connection. tcp_listen_socket listens with a backlog of 5. tcp_receive_record reads through recv_exact in exact-sized pieces: one receive for each mark and one for each fragment body. When its time-out is negative it waits forever, and it accepts any number of fragments. On a failed accept the loop only gets TCP_ACCEPT_NONE. If descriptors are exhausted, the listener stays readable and the loop calls accept again on every pass.

I need an object that outlives a single accept and knows its connections, so I am introducing a tcp_listener. It is made from the socket, port, size, a limit and a serve callback. The loop keeps it beside the listening record, and tcp_accept then takes only the listener. When a new connection would exceed the limit, I close the connection that has gone longest without a complete record instead of refusing the newcomer. Refusing would let stale clients lock out live ones, and an NFS client that has moved on usually just leaves its socket open. The limit probably comes from the "TCP-Connections" setting, since the loop now pulls in the config header. A limit below 1 counts as 1, and a size of 0 refuses connections. A connection that completes no record within tcp_idle_ms, six minutes, is closed. That value is an atomic so tests can shorten it. The check goes through a new tcp_receive with a `since` tick and an idle limit, which also catches a peer that trickles bytes without finishing a record.

For descriptor exhaustion I return a new TCP_ACCEPT_EXHAUSTED, close the longest idle connection, and let the listener rest for TCP_EXHAUSTED_PAUSE_MS (100 ms). The loop asks tcp_listener_resting, leaves resting listeners out of the wait set and shortens its wait to the end of the shortest rest. That stops the spin without starving UDP. Lifetime needs care. Connection threads refer to the listener, so tcp_listener_release only marks it released, and it is freed when its last connection ends. Connections are left to end with their peers rather than being torn down when the owner stops. The backlog becomes SOMAXCONN.

The receive path changes as well. A connection record with an `ahead` area reads as much as the buffer holds, starting at the 4 reserved bytes, so pipelined calls need no receive of their own. Each fragment's data is moved down over the marks before it, and whatever follows the record is parked in `ahead` while the reply overwrites the message area. A client record still reads exactly its record, because bytes behind it are of no use to it. Only an interrupted receive is retried now, since "would block" on a blocking socket is how the idle receive time-out shows up. I also cap records at TCP_FRAGMENTS_MAX fragments, 1024, and log "rpc: tcp record in more than %u fragments from %s, connection closed\n", so tiny fragments cannot pin a thread indefinitely.

The loop's dispatch moves into a serve callback that clears xprt_idle before calling rpc_dispatch. tcp_connection remains for connections no listener tracks, such as in tests. The loop's served set now records the listener for each TCP listening entry, and set_clear releases the listeners. The NFS side that owns its own listeners probably also needs to move to the new calls; that still needs a look.

Tests should cover several cases. With a limit of N, connection N+1 closes the longest idle one. A short tcp_idle_ms closes a silent connection and also one that trickles bytes. A record in 1025 fragments is refused while 1024 is accepted. Several calls sent back to back in one write each get their reply in order. A released listener survives until its last connection ends. Where descriptors can be forced to run out, EXHAUSTED leads to a rest instead of a spin.